The comparison check prints an error figure for each field-solver quantity: Zoe, Zoo, eff_e and eff_o, and the Zo and coupling derived from them. Today that figure is the solver's a-priori estimate, which is typically 12 to 23 times the true error at the median. It is so loose that it cannot tell a real gap between the closed-form and field models from solver noise. The check should give an error figure that still bounds the true error but sits within a few times of it. A slower check is acceptable for this. Map runs should keep their current speed by default.

Today check() fills each Compared::error from the error fields of the field solver's Result. For the fine accuracy those come from with_moves, which passes the fine–coarse move through bound() with calibrated floors f0 and f1. That estimate is safe, but at the median it is an order of magnitude or more above the true error. So the "error" column in check is mostly calibration floor and says little about the section actually being checked.

The solver header now gains measured(), backed by solve_floors with a floors factor. measured() solves the section again at measuring_settings, which is the fine accuracy at twice the panel density for a standard value and four times for a fine one. The accurate solution's reduced floors carry less padding. Through the triangle inequality, |v − a| + e_a|a|/(1 − e_a) over |v| bounds the true error, and measured() keeps the smaller of that and the a-priori bound. I prefer this to simply lowering the calibrated weights, because lowering them would break the guarantee on sections where the floors matter. check() should call this path whatever the caller's ModelSettings says, since one extra solution costs tens of milliseconds. The map plan should stay on the a-priori estimates unless field.measured_error is set, because a 440-point map would go from 0.01 s to seconds. Edge cases: where the accurate solution cannot be formed because it needs too many panels, measured() returns the value unchanged. It also throws whatever solve() throws for a geometry it refuses.

The test has to use ground truth rather than the solver's opinion of itself. I plan to read the converged reference rows from field/field_rows.csv under the test data directory. Each row gives er, w, s, t, h2 (which can be "inf" for an open top), and a coating thickness and er, with h fixed at 1. After the four reference values come a few more columns, and column 16 holds the reference's uncertainty as a percentage. For each row I run check() at 0 GHz and compare the fig_zoe, fig_zoo, fig_eff_e and fig_eff_o figures against the reference.

What the test should pin down: the estimate is never below the true error. Where the true error exceeds the reference's own uncertainty, the estimate is at most 15 times it, and the median of those ratios is at most 3.5. There should be exactly 12 rows and more than 30 qualifying ratios, so that the median means something. Errors inside the reference's uncertainty are only checked for the lower bound, because there the ratio is noise.